When a RAS dial is refused immediately, meaning RasDialW returns a nonzero error, the progress listener registered for that attempt is never cleaned up. No progress report ever arrives to remove it, so the listener accumulates. Refused dials should leave no registration behind.

The dial function registers a progress listener, presumably keyed by params.dwCallbackId, before calling RasDialW with on_dial_progress as the callback. The listener registry is guarded by mutex_ and holds listeners_. The visible dispatch path invokes the stored listener with the state and error. Cleanup probably only happens from inside that callback path, and I still need to check that. When RasDialW fails synchronously, no callback follows. The entry stays in listeners_ forever, holding whatever its closure captured.

I'll give the registry a small remove that erases by id under the same lock. In dial, I'll call it right after RasDialW when error is nonzero, keyed on params.dwCallbackId. I won't try to fake a terminal callback to trigger the existing cleanup, because that would report a state the API never sent. On success nothing changes, because reports will follow. Erasing an absent id is harmless. A test should pin down that the registry no longer holds the id after a refused dial, and that after a successful dial the listener is still registered.